The plot window and the designer window each have their own copy of the code that turns their frame geometry into twips and back. They also each read and write their four position and size keys in the settings file in their own way. The two copies can drift apart, and any future window would need a third. The wanted outcome is one shared way for a window to keep its outer geometry, with settings behaviour that stays the same as today.

Right now PlotWindow declares eight outerTopTwips/setOuterTopTwips-style accessors. Each one forwards to an OuterSize pointer that the class holds through a forward declaration. It also has private loadGeometry and saveGeometry. loadGeometry loops over kPlotWindowKeys, calls readSetting, and applies each value through a switch on key::PWTop and the others, inside runStep. saveGeometry builds IniEntry arrays for writeIniValues. CamDesigner repeats the same eight forwarders. Its LoadSettings also carries the TavoTop..TavoHeight cases alongside the checkbox and text keys, and its SaveSettings puts the four outer values at the head of its values array.

My plan is to put the accessors and the OuterSize pointer on a small base in ui/outer_size.h. Both windows inherit it, and readWindowGeometry and writeWindowGeometry in settings/window_geometry.h can take that base plus a key table. I prefer this to a free helper that takes function pointers because the interface is identical in both windows. Inheritance lets the header drop the forward declaration and the member. The constructor still creates outerSize_ the same way, but the member now lives in the base. Because readWindowGeometry now reads the geometry keys, LoadSettings has to start its loop at key::Checkmm. SaveSettings can no longer rely on a positional values array, so each key's text has to come from a switch over the enum instead. closeEvent keeps using runStep around the write.

Tests should check a few things. Geometry read from the settings file lands on the frame in both windows. Closing either window writes the same four keys in twips. Designer checkbox and focal-length keys still line up with their controls.